Code outside this USB adapter file can only reach the adapter's request handling through the core's immediate-answer hooks (query and set), which also run the result on the controller. Other callers, such as a deferred or queued request path, need a way to ask how a query or set OID would be served, without executing it. They should not have to duplicate the query-versus-set dispatch.

Right now query and set are two near-identical functions in the anonymous namespace. Each one resolves the UsbAdapterContext, calls serve_query or serve_set, returns nullopt if the OID isn't served, and otherwise hands the Served result to run_now on the controller. Those two functions and transport_requests are the only entry points. Everything that decides how an OID is served stays private to this file, so any other path that wants the Served description has to go through run_now.

I'll add a public serve_request(UsbAdapterContext&, bool set, NDIS_OID, span) outside the anonymous namespace. It picks serve_set or serve_query depending on the flag. I'll then collapse the duplicated hook bodies into one answer_now helper that calls serve_request, and make query and set thin wrappers that pass false or true. That keeps the core's TransportRequests{query, set} shape the same and removes the copy-paste. A bool flag is less self-documenting than two separate functions, but it lets a single caller forward the request direction directly.

serve_request is defined after the namespace but used inside answer_now, so it needs a declaration in the header or earlier in this file; I need to check that. A test should confirm that serve_request with set=false matches serve_query, and with set=true matches serve_set, including the nullopt case. It should also confirm the hooks still produce the same RequestOutcome as before.